A reconciliation run cannot be stopped once it starts. The search walks every set on the list server and every candidate list file to the end. A user who wants to stop a long run has to wait for it or kill the program. The search needs to notice a stop request promptly and end.

Right now FindListsOnServer loops over fSets and sends a server request for each set. FindListsInFiles walks every candidate path, reports progress and tries to parse each one not in fUnreadable. Neither loop ever looks at whether the user asked to stop, so a cancel would only take effect after the whole list acquisition finishes. Other stages are getting the same treatment: archive unpacking, IS file parsing and the per-set loop in the work manager. This file's loops need to match, so I'll call CheckRunCancel at the top of each iteration.

In FindListsInFiles the check has to sit before the try block. Probably, like the per-file guard in ParseISFiles, that try would otherwise swallow the stop as an ordinary failure of one file and carry on to the next. The check should also come before the fUnreadable skip, so that skipped files still get checked. A test should request a cancel mid-loop and confirm that no further set or path is processed.